When a download gets a non-2xx answer, the saver reports only "HTTP <status>" as plain text. That failure carries no error kind, so callers cannot tell a rate limit or server fault from any other failure. The fix should keep the message as it is and give the failure the same kind the services already use. Callers outside the service code also need a way to read a service's built-in base URL without the trimming that BaseURL applies.

Today the saver's download callback builds "failed to download <quoted>: HTTP <n>" from the status number and nothing else, so the Error has no kind. The service header already has a StatusError that derives the kind through KindOfAnswer. But that version also pulls detail out of the body through member names and a trim flag, which makes no sense for a download body. Rather than pass an empty member list, I'll add a one-argument overload. It builds "HTTP <status>" alone with KindOfAnswer's kind, for messages that show no answer detail or phrase it themselves. The saver then wraps it with Error::Wrap, which should keep the same message prefix while passing the kind through. A test should check that a 429 or 5xx download gives the unchanged message text with the expected kind.

Separately, I'll expose BuiltInBaseURL(id), which returns the profile's built-in URL untrimmed. BaseURL will reuse it, and since BaseURL still trims afterward when the profile says so, its result does not change.